When a frame overruns its period, the frame limiter lets it through at once, so it can land only a fraction of a period before the next frame. A late frame should instead wait for the next period boundary, keeping the spacing between presented frames even, while missed periods are still not made up.

Today `FrameLimiter::wait` sleeps only when `now < nextDeadline`. Otherwise it returns without sleeping and moves `nextDeadline` to the first boundary strictly after `now`. The late frame is presented immediately, and the next frame may then follow it by far less than `periodNanos`. That is the uneven pacing I want to remove. The skip-ahead on missed periods is correct and should stay.

I plan to fold both cases into one path. When `now > nextDeadline`, I round `nextDeadline` up to the first boundary at or after `now`. Then I always call `sleepUntil(nextDeadline, stop)` and advance by one period. Rounding up with ceiling division matters here. If I kept the existing strictly-after (+1) form and only added a sleep, a frame that arrives exactly on a boundary would wait a whole extra period. With the ceiling, that frame sleeps for no time at all, which matches what the old code did for `now == nextDeadline`. The late path now also honours the `stop` callback. The `MissedPeriodsAreNotMadeUp` test needs its bound raised from 30 ms to 40 ms: after the 55 ms stall, the first wait has to sleep to the 60 ms boundary and not return at once. That proves the late frame waits and that there is still no burst.